When a peer sends its request, ends its stream, and then never reads the replies, the connection stays open for good, holding the unread data. It should be closed after a bounded wait, the same one a partial line gets, so such peers cannot pin connections and memory forever.

Today, input_stream_ended sees that replies are still pending. It sets close_when_drained_, calls check_write_or_close and returns. The close then waits for the writes to finish. A peer that has shut down its sending side but never reads keeps the socket full, so the drain never completes. Nothing else times the connection out, because the partial-line check only covers input that stopped mid-line. I'd rather not add a separate timeout setting. The partial line bound already expresses "how long a stalled peer may hold us," so I reuse partial_line_bound_milliseconds().

After check_write_or_close, and only if socket_ is still valid (it may have closed right away), I schedule a run_later task. It holds a weak_ptr from weak_from_this, so a connection that has already been destroyed is simply skipped. If the socket is already INVALID_SOCKET, the connection has already closed, and the task does nothing. Otherwise it logs a failure with pending_bytes() and calls connection_lost with "Replies not taken in time". The header needs the declaration. A test should have the reply far exceed the kernel buffers, shut down the client's send side, and check that the loss comes no earlier than the bound, arrives within a generous margin after it, and is logged once.